The progress window has three problems. First, it always opens at a fixed 1200×860, so on a smaller screen it spills past the edges and part of the charts can't be reached. Second, when the player misread nothing, the "most often misread" chart shows bare, empty axes, which looks broken rather than like good news. Third, the export message reports the beat count from when the window last read the history. If another session keeps practising in the meantime, that count is wrong.

The window should fit the screen, with the charts still reachable. An empty misread chart should plainly say "Nothing misread". The export message should report the beats actually written.

Right now the constructor calls resize(1200, 860) unconditionally. buildCharts puts a plain QWidget with a QGridLayout into the charts page. The time chart has a minimum of 560×320 and the misread chart 420×320. The heat maps and the explanatory note sit below those in a row. So on a small screen either the window overhangs the screen or the layout minimums can't be met. Nothing lets the content move.

For sizing, I'll use the screenfit helper from ui/screenfit.h. Its fitOnScreen takes the preferred 1200×860 and caps it at what the screen has room for. I won't shrink the charts' minimums, because the charts read badly below those sizes. Instead, the chart sheet goes inside a QScrollArea with widgetResizable on and no frame. The `charts` member becomes the scroll area itself, so the pages stack and the check `pages->currentWidget() == charts` keep working. All the chart children get a new inner `sheet` as their parent instead of `charts`. setWidget goes last, after the grid is filled, so the sheet's layout is complete when the scroll area adopts it. With the window large enough, the sheet stretches to fill it; below the minimums, scroll bars appear.

For the empty misread chart, I'd rather not hide the view and leave a hole in the grid. I'll wrap missedView in a QStackedWidget, missedPages, whose second page is a heading and a slightly larger, centred "Nothing misread" label. The heading reuses the chart's title so the page still says what it is about. The grid then holds missedPages where it held missedView. showMissed already refills the names and the axis. At its end it picks page 1 when progress_.missed is empty and page 0 otherwise. That way a filter change which brings misreadings back switches the chart back in. Both new pointers go in the header, since the tests reach them.

For the export, the lambda currently captures progress_.historyBeats from the last read. The count needs to come from the export itself. I'll let history::exportCsv report the rows it wrote through an optional out-pointer, and use that in the message. That means changing exportCsv's signature and implementation in the history code too, and I still need to check that no other caller breaks.

On edge cases: late beats are not misreadings, so a history of only right and late beats should give an empty missed list and show the label. On a screen larger than 1200×860 the window should stay at the preferred size rather than grow.

The tests should cover three things. First, a history where every beat is right or late: the charts page is current, missed is empty, missedView is hidden, and nothingMissed is visible with the text "Nothing misread". The same test should check that the screen's available geometry contains the window frame, and that width and height don't exceed 1200 and 860. Second, the existing charts test with misreadings should assert the reverse visibility. Third, the export test should add a beat to the store after the window loads, then expect the message to count the beats written, including the new one.